When a rollup's configuration changes but it still names an existing table, startup either fails with an unhelpful error or quietly reuses a table shaped for something else. Examples are a new group column, dropped groups, or a table made with other bucket seconds. Such a mismatch should be a clear load error. The error should name the rollup and the table, say what doesn't match, and tell the user to give the rollup a new table. The existing table and its data must never be altered.

Rollup tables are created from the config on open. When the table already exists, I need to check it against the configured rollup. I can't confirm from here what the current open path does on a mismatch, and that needs a look. There are three mismatches to cover. A configured group column the table lacks should report "table r has no group column app". Fewer groups than the table's key lets the upsert's ON CONFLICT target miss the unique constraint. SQLite reports that itself, so rather than compare key columns myself I catch it and wrap it as "keeps other groups than configured", keeping SQLite's text in parentheses. A table whose buckets weren't made with the configured seconds needs its own message, "was not made with buckets of 3600 seconds". That probably means the bucket width is recorded somewhere when the table is made, since a bare pre-existing table like talkers_2 with bucket and n columns has no such record. Every message is prefixed with "flows: rollup <name>:" and ends with "a rollup table is never rewritten: give the rollup a new table". The point of that ending is that migrating or dropping the table would lose data, and a new table is the honest fix.

The test creates r with group ip, then tries each bad config in turn. Each open must throw with exactly the expected message; a successful open counts as a failure. At the end, r's columns must still be bucket, ip and n, which shows no failed open added or changed a column.